Track data, track loading and the GUI widget classes are being moved into their own namespaces across the project, and the editor's popup OK command is becoming a shared name rather than a string typed in several places. The editor file-handling tests still use the old unqualified names and the literal popup command, so they will stop building or drift from the editor. The tests should follow the new naming. They must keep checking the same behaviour: saving, reloading, unsaved-change prompts, read-only copies and refused tracks.

These tests drive an EditorWorld through saving and opening tracks. They refer to TrackData, importTrack and GUI_Component_ListBox as plain global names. In the refused-track test they close the "Saved, but the game will refuse it" popup by clicking the button id "alertOK". That matches what EditorScreen::onClick compares against today and what EditorScreen::popup hands to the message box.

The surrounding code is moving. The track types and loaders now live under track:: (track::TrackData, track::importTrack, track::readTrackAsWritten, track::startgrid::kMaxPlaces). The GUI classes now live under gui::, and the background generator under background::. EditorScreen is also dropping the "alertOK" literal. Both its popup call and the branch in onClick that closes the box now use app::command::closePopup, from app/MenuCommands.h. Once that lands, this test file no longer compiles against the unqualified names. The literal click would also be fragile: it would pass only as long as the constant keeps that exact spelling.

I will qualify every use explicitly. That covers the expectSameTrack helper's parameters, each call to importTrack, and the dynamic_cast to the list box. I will not add using-declarations at the top of the file. The other call sites in this move, such as the benchmark and the background command, spell out the namespace, and a test that reads the same way as production code is easier to follow. For the popup I will include app/MenuCommands.h and click app::command::closePopup. The test then presses exactly the button the screen put up, whatever id the command ends up with. The prompt buttons ("promptSave", "promptDiscard", "promptCancel") are still matched as literals in onClick, so their clicks in these tests stay as they are.

No behaviour should change, so the edge cases are the same ones as before. The read-only tree still writes the copy into the player's folder and leaves the shipped file byte-for-byte intact. The quit prompt still saves "ring.rst" with five points. The refused track still reopens with its single point. I still need to check whether anything else in the test fixtures, EditorFixture included, names the old globals or "alertOK" and needs the same treatment. Any other test that closes a popup by the literal probably needs it too.

The tests should keep pinning what they already pin. A saved track must import to the same points as the document. The caption and modified state must be right after a save. The list box must be found and hold one row. The popup title must match exactly, and clicking the shared close command must dismiss the popup without disturbing the saved state. If the close command were ever renamed in only one place, this test should now fail at compile time or on the click, which is the point of referring to it by name.